Errors swallowed by "errors ignored" steps currently vanish without trace, so tests pass even when a step quietly fails. The test fixture should fail any test that leaves an unexpected swallowed error. It should also give the library failure-injectable database connections, so tests can provoke faults.

Today the LibraryTest fixture's SetUp builds the LibraryEnv with the UI, app, clock and settings. TearDown only checks that every dialog script was used, then resets the library before the database. Meanwhile the library's Try() is going to note each swallowed error, with its source place, in a Swallowed() list, and LibraryEnv gains an opener. So the fixture has to do two things. First, hand the library its FailingOpener member as env.opener, so tests can make a statement or commit fail on demand. Second, in TearDown, report every remaining swallowed entry with ADD_FAILURE before lib_ is reset.

I check the list in TearDown rather than in each test. That way no test can forget the check, and a test that does expect a swallowed error says so by calling ForgetSwallowed(). The existing tests that swallow on purpose need that call added. Those are the missing shapes in MainWindowTest, the ignored error in LibraryInstanceTest's Try test, the MAC address case in LoginTest, and the account refresh in RecordDialogTest. The check must be guarded on lib_ being non-null, in case SetUp did not get far enough to build it.